The record write path is one long function that frames the record, reserves room under the size bound, counts in-flight writes and appends, which makes it hard to follow or change safely. Split it into clear steps without slowing each record, and drop the public lock-kind accessor that only tests use.

Today `write_framed` does everything in one body. Under an `EpochGuard` it stores the header and trailer, updating `reserve_` when the trailer changes. It then reserves space against `bound_` in the shared size. It announces the write in the thread's `in_flight` slot for its generation, and it writes, with a leading newline when `shared.torn` says the last record was cut short. I am splitting this into private steps: `remember_frame`, `claim_room` and `append_whole`. They stay members because they touch `header_`, `trailer_`, `reserve_`, `bound_` and `file_`. I force them inline, since a call per step would cost each record more than the steps themselves. `claim_room` must undo its `fetch_add` whenever end plus reserve exceeds the bound. `append_whole` must keep retrying on EINTR and use `writev` only when the torn flag is set. The in-flight count becomes a small RAII class with an explicit `end()`. That way every early return releases it, and a rotation waiting on that generation cannot hang.

`lock_kind()` exists only for tests and takes `mutex_`, so I remove it and the test assertions that read it. The lock tests still need to show that the semaphore, the lock file and the refused-lock-file fallback each work, through their observable effects. The fork-as-nobody helper probably belongs in a shared test header.